The main window class carries the whole document lifecycle directly: the file name, the untitled flag, the data-file lock, the save options and backup setting, and the New, Open, Save, Save As, modified-flag and caption methods. All of it sits among unrelated shell code, and every caller, from the Outlook sync to the connect dialog and the tests, reaches into the window for these members. The document handling should become one coherent part of the window that callers reach through a single accessor. This matches how undo, places and desktop integration are already exposed, and it keeps the window class manageable.

Today TfrmTovrinMain holds Untitled and FileName as public fields, along with SetModified, SaveDocument, OpenDocument and SaveAs as public methods. The task-command wiring in BuildTaskCommands hands lambdas to TSortFind, to the places host and to the drag-drop host, and several of those lambdas call SetModified directly. QuickOutlookSync checks `state_.Modified || Untitled` before syncing, passes FileName to SyncWithOutlook for the log location, and calls SaveDocument at the end. Once the lifecycle moves into its own object, none of these names exist on the window any more.

I am moving the document members into a TDocumentLifecycle held by the window and exposing it through `Document()`. This follows the pattern already used for `Undo()`, `Places()` and `Desktop()`. The header then drops DataFileLock.h and SafeFileSave.h in favour of DocumentLifecycle.h. It also loses the TStream forward declaration, the private lock and save options, and the actSaveAs action. I could have left forwarding methods on the window so callers stay untouched. That would keep the window's public surface just as large, though, and it would hide where the document state really lives. So I am updating each call site to `Document().X()` instead. FileName and Untitled become accessor calls rather than fields, which stops outside code from writing them.

In this file the edits are mechanical, and the behaviour has to stay the same. The modified-setter lambdas forward to `Document().SetModified`. The drag-drop callback still adds the undo entry, marks the outline modified and refreshes the undo actions, in that order. QuickOutlookSync keeps its rule that an untitled outline is saved first, because the run's log goes beside the data file. It also still returns false if that save fails. Modified is still read from state_, so the flag stays shared window state even though the setter moves. Other files need the same change: the connect dialog's advanced options and log-path lookup, the desktop auto-save tests, and the main window tests.

The existing tests are the check here. A new window starts untitled and unmodified. A cancelled or failed Save As keeps the old file name, and keeps the lock on the old file. A successful Save As moves the lock to the new file. Saving twice keeps the backup and leaves no temporary file behind. Losing focus auto-saves only a modified outline that already has a file. Opening a file that another window holds throws and leaves the current outline as it was.